While the wizard is open, the user can still reach the menu commands that change or replace the open case, such as New and Open. The wizard can then end up writing over a case it no longer belongs to. Those commands, and the popups that contain them, should stay greyed for as long as the wizard is open, whatever the program asks for in the meantime. When the wizard closes, each command should show the state the program last asked for. A command that was already queued before the greying should do nothing.

Right now set_menu_enabled goes straight through change_menu_node and sets the node's enabled flag. Any part of the program that re-enables a command also ungreys it, even while the wizard still needs it greyed. So simply disabling New while the wizard is open does not last: the next state update switches it back on. What I need is a hold, separate from the enabled flag. While an item is held, its visible state is forced to greyed, and every request the program makes is recorded instead of shown.

I'll keep a map, held_menus in the core state, from menu id to the state last asked for. set_menu_held(id, true) stores the node's current enabled value and greys the node. Releasing the hold erases the entry and applies the stored value. While an id is held, set_menu_enabled only updates the stored value. Holding an item twice, or releasing an item that is not held, does nothing, and so does an unknown id. This keeps an item greyed in the resource greyed after the hold ends.

A held popup has to cover its children too, so menu_held walks each menu's entries. It carries along whether an ancestor is held and skips separators. deleted items must drop out of the map, and use_resources and reset_models must clear it. The routing side can check menu_held and drop commands that were queued before the hold started. I'll also add menu_enabled for queries.

Tests should pin down:
- a popup's child reports as held;
- requests made during the hold are applied when it ends;
- double holds and unknown ids do nothing;
- an item greyed before the hold stays greyed after it.